Exporting large profiles to CSV and the other text formats is slower than it should be. Each data row is formatted into a local stack buffer and then copied into the output file's buffer. Rows should be written straight into the output buffer instead, with the file contents and error behaviour unchanged.

Today ExportCsv formats each row into a 64-byte local array. It writes x, a comma, the intensity and CRLF, then hands the array to out.Write, which copies it again into the file's buffer. The loop stops when out.error() becomes nonzero. On a big export that second copy, and the call made for each row, is pure overhead. I want the output file to hand me a pointer to at least n free bytes, flushing first if needed, and then let me commit up to the end pointer once I have formatted the row.

The request has to be sized honestly. Each number from GeneralChars takes at most 16 characters, so with the comma and CRLF a row fits in 40 bytes. If the pointer comes back null, meaning an earlier error, a failed flush, or a request that is too large, the loop breaks and returns out.error(). That makes the explicit error check in the loop condition redundant. The same change applies to the column, FXYE, GSAS, DBW, DBWS and Plotso writers, and the GSAS and DBWS writers need SlotBuffer to build on borrowed storage. A test should check that the output is byte-identical to before and that a failed write still stops the loop and reports the error.